Registry export files that reach us may be damaged: cut short at any point, or with a few bytes changed anywhere. Today we only check a handful of hand-picked damaged files. We need broader assurance that reading any such file never fails outright and keeps what it can, and that writing it back produces a file that reads back identically with nothing skipped. Otherwise settings saved after a bad import could drift or lose content.

The existing test DamagedFilesSkipWhatTheyCannotReadAndKeepTheRest covers specific damage cases. It cannot show that Document::Parse copes with arbitrary corruption. It also cannot show that Format on a partially read document emits only text the parser fully accepts. The second point is the one I care about. After a damaged import, the document should be self-consistent, so writing and re-reading are a fixed point. I want a seeded, reproducible randomized test instead of more hand cases. The seed is a small linear congruential generator starting at a fixed value, so any failure repeats exactly, and I print the mangled input with each failure.

The source document should exercise the awkward parts of the format. It needs a string with a backslash and embedded quotes, a 99-byte binary value that probably wraps across continuation lines, a default (empty-named) value, and an Other-typed raw "dword:00000001" in a second key. Each of 2000 rounds truncates the formatted text at a random length from 0 up to its full size. It then overwrites up to three random positions with arbitrary bytes, which can include newlines, brackets, quotes and high bytes. The test does not compare against the original, because damage legitimately loses content. Instead it checks that parsing the written text and formatting again gives the same string, and that SkippedLines is 0 on that re-parse. If a case fails, the formatter or parser probably needs tightening so that whatever the parser accepts is written in a form it reads back unchanged.